The shut-down no longer unloads the window at once. When the operator closes the window or the system ends the session, it sends its commands first and closes afterwards. Tests that expect close() to succeed, or the window to be unloaded right after the call, now fail. They need to wait until the window has actually gone.

The shut-down tests currently call `close()` on the main window inside `QVERIFY`, or call `unloadForSystem()`, then assert `isUnloaded()` straight away. With the new flow, `closeEvent` ignores the event when the decision is to unload once the commands are sent. So `close()` returns false. The unload happens later, when `commandsSent` reaches `finishShutDown`, which unloads and calls `close()` again. `unloadForSystem` likewise only unloads and quits immediately if the decision allows it. Otherwise the unload follows the commands.

In the shared test header, next to the other fixtures, I add a helper that polls with `QTest::qWaitFor`. It waits until the window reports it is unloaded and is no longer visible. Checking both means the second close has also gone through, not just the unload. A second helper closes the window and then waits. Both take a timeout, 10000 ms by default, and return a bool, so a hang shows up as a failed `QVERIFY` rather than a stuck test.

The call sites in the shut-down, filament and tools window tests switch to these helpers. The tests should still pin down the exact command order sent to the instrument. They should also pin down the dialog count of one, which probably shows that the deferred close does not ask the operator again. The ramp-down test with a mid-ramp system signal must still end unloaded with the ramp stopped.